Teachers and students today have to open the scenario editor and browse for a file before any scenario plays, and there is no quick way to get at the sample scenarios that ship with the program or that a school copies in beside it. The File menu should list the available sample scenarios by title so one can be picked and loaded directly. The list should stay current when a school adds files, with no restart needed. When none are found, the menu should say so plainly instead of being empty.

At the moment the File menu built in BuildMenu holds only the initial settings item, the scenario settings item and exit. The only way to load a scenario is through the scenario editor, reached via menu_Sinario_Click, and after that editor closes the main form probably refreshes itself through Form_Activate: caption title, settings taken from the file, a cleared graph. I want a submenu for sample scenarios between the scenario settings item and exit, filled from a lessons folder located relative to shared_.location.programDir. The folder lookup, listing, title formatting and loading live in a separate lessonshelf helper. This form then only wires the menu, and the parsing can be tested without a window.

I could fill the submenu once at startup, but schools drop new files in while the program is running. So I clear and rebuild it on QMenu::aboutToShow, and also fill it once at build time so it has content from the start. Each action's lambda captures the path by value, because the entries vector goes away as soon as the fill returns. When the list is empty I add one disabled item reading "（見つかりません）". An empty submenu would look broken. For the loading step I reuse Form_Activate rather than duplicating the post-load refresh. If LoadLesson fails I return early so the current scenario and display are left alone. Whether LoadLesson reports the failure to the user still needs a look.

Elsewhere, the header needs the new slot declarations and a menu_Lessons member. The lessonshelf module and its build entry have to exist, and <QMenu> has to be included here. Tests belong mostly on the shelf side. They should cover finding the folder from the program directory, listing entries with their titles, the empty result for a missing or empty folder, and LoadLesson returning false on a bad file without changing the scenario. On the form side I'd check that the submenu shows the placeholder when there are no entries and that it picks up a file added after startup.